When the guides screen opens, focus lands in its list but no guide appears to be current, so pressing Return does not reliably open anything. The list should open with the first shown guide current, so keyboard users can act on it right away.

Today the shell test only checks that focus lands in a QListView when switching to the guides screen (index 4). Focus in the list is not enough, because nothing guarantees a current index, so Return probably selects nothing or selects an arbitrary row. The guide that counts as first should be the first one the list actually shows. That can depend on filtering or ordering, so I want to get it from the same rules the view uses, GuideListRules::shown with no filter (std::nullopt). Taking row 0 of the raw model could disagree with what the user sees. I also keep the codes screen's behaviour as is, with focus starting in its QLineEdit filter.

The view code still needs a look, to make sure that on focus entry it sets the current index to that shown guide and that Return confirms it into the app model. In the test I work out firstShown from m.data()->guides() before switching to screen 4, press Return, and compare m.selectedGuide() against its id. That pins both the default current row and the keyboard activation path. An empty guide list would make shown() return nothing, and dereferencing it would then fail. The fixture data probably has guides, but that is worth confirming.